A Parameters table for a builtin is trusted as written. If it lists more names than max_parameters, or its required and positional counts are out of order, argument parsing can run past its fixed value buffer. Such a bad table should fail at build time, not at run time.

Today call_builtin reserves a fixed array of max_parameters handles and gives it to parse_arguments together with P. Nothing checks that P fits that array or that its counts make sense. A table with too many names, or with required larger than positional, or positional larger than the number of names, compiles silently. Because P is a constant reference template argument, its fields can be checked in a static_assert inside call_builtin. I prefer that to a runtime check in parse_arguments: it costs nothing per call and covers every builtin that goes through the template. It does not reach tables used in other ways, such as init_parameters for the TRC constructor, which is probably why that site gets its own static_assert on the size of init_names.

This probably needs P.names to have a constexpr size(), for example a span or array type. The names type still needs a look to confirm that. The edge cases are equalities: required equal to positional, and positional equal to the size of names, must both still pass. A test can only show that the existing builtins still compile and behave as before. A deliberately bad table would have to be a compile-failure check. I am also fixing the section comment to say "templates", since it now covers more than one.